The lamp-text header describes each lamp's state by the icon number it shows. Green, red and grey are encoded as icon 129, 130 and 134, and any other icon counts as grey. This ties what screen readers and tool tips say to icon resources instead of to the lamp's actual state. Lamp state should be a proper colour value that callers pass in, with icons chosen separately. The poll report's reception lamps also need mapping to their main-window controls so they can be greyed one by one.

Right now LampStateWords takes an icon id and compares it against kIconGreen and kIconRed, and anything else reads as grey. The LampText struct's comments pin each string to an icon number. The header pulls in link/messages.h only for those icon constants. Elsewhere the lamp logic and the dialog are moving to a LampState enum, and the messages header is giving way to unit events. So this header should take a LampState and switch on Green, Red and Grey, returning the grey text as the fallback after the switch. That keeps compilers warning on a missing case while still returning something for an out-of-range value. The includes change to link/unit_events.h, which presumably carries Lamp and LampState, and ui/program_icon.h, which probably holds LampIconId. SetLamp will then convert state to icon itself.

I'm also adding a small LampControlId mapping. OnPollCycleDone will now grey individual lamps reported by report.Greyed(lamp) instead of blanking all three reception lamps when there is no answer. It needs the DemodLock, Reception and DecoderLock controls, with a default after the switch. Every caller of SetLamp and SetReceptionLamps has to move from icon ids to LampState. Tests should check that each state gives the right words for each lamp, that an unknown lamp gives "", and that each Lamp maps to its own control.